The folder tree in the left pane does not follow the disk. When another program creates or removes a folder, the tree keeps showing the old listing. Collapsing and expanding a folder does not pick up the change. The Refresh command updates the document but leaves the tree alone. I want expanding a folder, and Refresh, to read its sub-folders again while keeping what is expanded and selected. With the `Monitoring` setting on, the expanded folders should update by themselves. Without this the tree shows folders that are gone, hides new ones, and the user cannot trust it.

Today `ListChildren` does a full rebuild. It clears `highlighted_` if that sits under the item, deletes every child with `takeChildren`, and re-adds the entries from `QDir::entryList`. A folder with no path, or one that no longer exists, gets a dummy child so it still shows an expand button. Because the rebuild throws everything away, it loses expanded sub-folders, the selection and any deeper listing. That is probably why it only runs on a folder's first expansion. Refresh in `CMainFrame::RunCommand` only calls `doc_.RefreshFolder()`. Nothing watches the disk.

The fix is to make the re-read a merge. A new `Relist` keeps the items for folders still present, together with their own listed children. It adds items for new folders and removes items for folders that are gone. Removal goes through a `RemoveItem` helper that can clear `highlighted_` and probably any selection or watch pointing into the removed subtree. The desktop root of `CShellView` has children that the tree builds itself, not ones read from a folder. It needs a marker so the merge leaves its roots alone. I'll add a third user role for that. A folder that is not listed yet still needs the right expand button, so `SetExpandButton` decides from `HasSubFolder`. `IsListed` and `AddDummy` become shared helpers.

For monitoring, I use a `QFileSystemWatcher` that is created lazily. `UpdateWatches` syncs it to the set of expanded folders after every listing and on `itemCollapsed`, and watches nothing when `Monitoring` is off. A single change usually arrives as several notices, so `OnFolderChanged` collects the paths into `changed_`. A single-shot `QTimer` with a 200 ms interval then re-lists each path that is still listed. Re-listing a folder that has since been collapsed away, or never listed, would wrongly create children, so `ListedItem` plus `IsListed` guards this. The slot moves `changed_` out first, so a re-list that triggers new notices does not disturb the loop. Polling the disk instead would be simpler, but it costs more and lags. A public `Refresh()` walks every listed item and merges it, and `kCmdRefresh` calls it. I'll also override `keyPressEvent`. The change doesn't settle what for; probably so that a refresh key works inside the tree.

The test should create `kept/inner`, select `inner`, then make a folder from the shell. Collapsing and re-expanding the parent must list it. A second shell change followed by Refresh must show the new set, with `kept` still expanded and the selection unchanged. With `monitoring` applied, folders created and removed from outside must appear and disappear by themselves, which means waiting with `RunUntil`. The selection must survive all of this.